Audio device lifetime in the player is spread across the player code: a raw device id, a separate hold object, and manual locking and releasing on every exit path. Pause and close calls can run into SDL's shutdown. A device from an earlier SDL session can still reach SDL. I want one owner of the device that makes all of this safe from misuse.

Today OpenStreamComponent makes a TAudioDeviceHold and wraps OpenAudioOutput in SDLLoader().Lock()/Unlock(). OpenAudioOutput calls SDL_OpenAudioDevice and takes the hold. On each failure it runs a lambda that first releases the hold and then closes the device. The order matters: the close waits for SDL's thread, and that thread's callback waits for the hold. Back in OpenStreamComponent, every failure after the open must release the hold before CloseStreamComponent, and success un-pauses with SDL_PauseAudioDevice. CloseStreamComponent pauses and hands the id to AudioDeviceCloser outside the loader lock, so SDL's shutdown can meet those calls half-way. A stored id also says nothing about which SDL_Init it belongs to.

Adding Lock/Unlock at each call site would leave the same scattered rules in place. So I fold the hold, the locking and the session check into a TAudioDevice that lives in TVideoState. It sits after everything its callback reads, so it is released before they go. It has Open, Start, Release and Id, and it records the SDLLoader Session() it was opened in. OpenAudioOutput then opens is.audio_dev directly and drops its hold parameter. The forward declaration of TAudioDeviceHold goes from this header. The comment should say the device comes back held and that the function returns the buffer size in bytes or -1. CloseStreamComponent compares FAudioDeviceID against Id() before calling Release.

Tests should check three things. Each early return in OpenAudioOutput, and each decoder init or start failure, must end without a deadlock. The first callback must wait for Start. Releasing a device after SDL has quit and come back up must not touch the new session.